Getting the sort order of a `TextIndex` through `sorted()` is slow on large collections. Each text already gets a 64-bit sort key. Most order is settled by comparing those keys, and only texts whose keys tie need a full string comparison. Even so, the whole array goes through a general comparison sort. I want `sorted()` to return exactly the same order as today, by key and then by text among equal keys, but faster on big inputs. It should also handle an empty index cleanly. This matters because `sorted()` sits on a hot path for large text sets.

Right now `sorted()` builds a `SortKeys` over `texts_`. It fills `order` with pairs of key and index in parallel through `over_ranges`, then calls `std::sort` with a comparator. The comparator looks at `key` first and falls back to `PyUnicode_Compare` only when keys are equal. So the fast integer comparison and the slow text comparison share one O(n log n) comparison sort. Every comparison pays the branch and the indirection through the comparator, even though ties on the key are probably rare.

Keys are fixed-width unsigned 64-bit integers, so an LSD radix sort is a natural fit. I'll use 11-bit digits, which is six passes for 64 bits, with a 2048-entry count array and a `spare` buffer to swap with. Each pass is stable, so the lower-digit order survives the higher passes and the result is ordered by key. Keys often share their high bits, for example when they come from short texts or a common prefix. For that case I check whether every key falls into the bucket of the first element and skip the pass. Skipping doesn't break stability, because a skipped pass would have left the order unchanged. Once sorted by key, I walk runs of equal keys and `std::sort` only the runs longer than one with a text-only comparator. That gives the same total order as the old comparator, so callers see no change. I'm choosing this over swapping in `std::stable_sort` or a parallel sort because neither removes the comparison cost.

Edge cases come next. The skip check reads `order.front()`, so an empty index needs an early return of an empty vector. I'll add that at the top, before `SortKeys` is even built. A single element skips every pass. Pass counts use `std::size_t`, and the exclusive prefix sum uses `std::exchange`, so `<utility>` needs including.

Tests should compare `sorted()` against a reference ordering by plain string comparison on several sets. One should be empty, one a single text, one with many texts sharing long prefixes so keys tie and the high digits are skipped, and one large random set. Non-ASCII strings belong in there too, since the key and `PyUnicode_Compare` have to agree on order.